The demo camera draws every frame in full (copying the room, drawing the intruder, adding noise) as soon as the driver reads it, even when no one looks at the picture, such as when the preview is hidden. Frames should be drawn only when their picture is actually needed. Motion counts on the demo camera depend on the noise, so that noise must look the same as it does now: the same strength in every part of the frame, including the edges, and in every frame.

Right now DemoScene::render does all the work up front. It copies the cached room, draws the intruder when intruderProgress is non-negative, and runs addNoise with a SplitMix64 stream seeded by sceneMs / kFrameMs. DemoDriver::readFrame then wraps the finished QImage in a DriverFrame. The whole cost is paid for every frame read. I want the scene to return a shared CameraFrame that keeps the room, the intruder progress, the params and the noise seed, and only draws in decode() when someone asks for its picture. Because decoding can happen later, and probably on another thread, DemoDriver has to copy size_ and params_ under a mutex in readFrame, and the setters and getters have to take the same lock.

The noise moves out into a helper shared with the frame code, addDemoNoise. When I rewrite it, the easy mistakes are a pattern that weakens or repeats near the borders, or one that doesn't change between frame periods. Either would quietly change what the motion detector counts.

In this test file, frameAt now has to go through the frame's picture() instead of an image field. The new test should fix the noise strength exactly. With amplitude 3, each colour takes one of 7 offsets, so two independent frames differ by 2·56/49 per colour byte on average, and by 0 in the fourth byte. That gives 2·56/49·3/4 overall. I'll check consecutive frames starting at 1000 ms, which is probably a calm stretch with no intruder. The whole-frame mean gets a tolerance of 0.05, and 8-pixel strips along all four edges get a looser 0.25 since they hold fewer pixels. Clamping at 0 or 255 would pull the value down, so the room's colours probably need to stay away from those extremes.